Closing the main window can crash or misbehave on the way out. While the window's child objects are being destroyed, the edit history's undo stack gets cleared, and its change signals still reach the half-destroyed window. Shutdown should be clean, with nothing calling back into the window once its destruction has begun.

Right now `MainWindow::~MainWindow()` is defaulted. The history object, reached through `history_`, is probably a QObject child of the window, so Qt deletes it after the destructor body has run, when the derived parts of the window are already gone. Destroying it clears its `QUndoStack`. That emits signals such as clean-state or index changes, and the window is connected to them. By then the slots run on a window that has already been torn down past `MainWindow`. The fix I want is to cut every connection from the stack to `this` in the destructor body, using `history_->stack().disconnect(this)`.

One alternative is to reorder members or delete the history explicitly. That fights Qt's parent ownership and is easier to get wrong later. Disconnecting leaves ownership as it is and says exactly what must not happen. I still need to confirm that `history_` is always non-null when the destructor runs. A test should construct the window, push an undoable edit so that clearing the stack emits signals, then destroy the window and check that no slot runs and nothing crashes.